Networks with a 1x1 convolution whose result goes straight into an elementwise sum currently run that sum as a separate layer. The sum then makes an extra pass over the whole output map. It also keeps an activation that follows the sum out of the convolution. OpenCV's own convolution takes such a sum into itself. Our pointwise convolution layer should do the same: add the other map to its sums before any activation. The results must not change, including when a scale follows the convolution.

Today the pointwise layer takes exactly one NCHW input. Its forward computes the tiles, and afterwards, only when an activation has been fused, it walks each tile's channels and runs the activation in place. The IR reader builds this layer for 1x1 convolutions. Any Eltwise sum that reads one of them stays a layer of its own, so the output is written once and then read again just to add another map.

I will add a "sum_input" parameter that defaults to false. When it is set, getMemoryShapes requires a second input with exactly the output's shape. In forward, the per-tile loop becomes a finishTile helper. It adds the addend's run for each channel and then applies the activation. That pass now runs when either a sum or an activation is present. tryFuse must refuse whenever the layer sums an input. A scale that follows has to scale the addend as well, and folding it into the weights and bias would leave the addend unscaled. Because of that, the activation after the scale stays a separate layer too.

On the reader side, a new pass runs after usePointwiseLayers. It turns a plain two-input Eltwise sum into the convolution with "sum_input", but only when these all hold: the operation is "sum", there is no "coeff", the convolution's output 0 has exactly one reader, the convolution is not a network output, and it does not already take a sum. The merged layer keeps the sum's name, so whatever read the sum still finds it. Tests need to check a sum followed by a scale and ReLU against a direct reference computation. On the reader side they should cover the convolution as the first or second input, two convolutions, a ReLU after the sum, and the cases that must not fuse: a convolution read elsewhere, a convolution that is an output, and a subtraction.